The installer's platform layer shows error message boxes itself, and the unattended switch has to be set up on it. Meanwhile the installation window's folder list and drive list read the real disk directly. I want error messages to go wherever the other questions go, so unattended runs never wait on a box. I also want folder and drive listing to go through the platform, so tests can control what they see.

Today `SystemPlatform::showError` either writes "title: text" to stderr or runs a critical `QMessageBox`, depending on an `Errors` mode that `main` picks from QUILLMERE_UNATTENDED. So the disk-facing platform drags in a UI dependency and a second copy of the unattended decision. `FolderList::setCurrentFolder` checks `QFileInfo` (is a folder, readable, executable) and calls `QDir::entryList` itself, and the drive list comes from a free function. Neither can be faked in tests. I'll move error display onto `Questions`: `MessageQuestions` shows the box, and `main` hands the wizard `DefaultAnswers` when unattended. Its `showError` still needs a look, since it probably should keep writing to stderr. `InstallationRun` then takes `Questions` and calls it in `fail`.

On the platform side I'll add drive and subfolder listing. Drives come from `QStorageInfo::mountedVolumes`: valid ones only, no duplicate roots, `QDir::rootPath` always included, and the list sorted. Because the sort runs after the prepend, the root comes first only where it sorts first, which holds for "/" but needs checking elsewhere. Subfolder listing returns nothing for a folder that can't be listed, and `FolderList` keeps its empty-path check and its fallback to the root. The test fakes move error recording to the questions double. Tests should pin down that a failed run records its error through the questions and that an unlistable folder is refused.